The link layer reaches up into the main window: the socket hands each server result straight to the window-and-tab routing code, and it reads frame fields through helpers kept in the global settings namespace. This ties the link code to the UI. The socket should only announce results and failures, and the UI side should decide where a result goes.

Today quilsocket::handleResult parses the result, drops the matching sent frame by comparing gfs::frameTabId against result.tab, and then calls quillink::routeResult directly. That router walks gfs::mnws and the tab lists, so the link code depends on mainWind and tablistbox. giveUp also uses gfs::frameTabId. I want the link to depend on nothing above it. The link already reports requestFailed through quillink::events(), so results should go the same way. I move the router into the main window's code under its own namespace and add a resultArrived signal on LinkEvents. It carries the result and a pointer to a bool, so handleResult can still learn whether routing succeeded. This relies on a direct connection: the connection lives on the events object itself, so the slot probably runs synchronously in the same thread. The frame helpers move into quillink.

With no listener connected, routed stays false, and the later logic treats the result as unrouted. The main window's connectLinkEvents wires the router to the signal. A test should pin that an emitted result with a known window and tab sets routed true, that an unknown tab leaves it false, and that the sent frame is removed either way.